The dashboard should tell users when a newer version of the app is available by checking the version published on the website. The check must run in the background so it never delays startup or changes the dashboard's phase. A found update should show up in the dashboard state, with the new version number.

Today the dashboard cubit starts, resolves its phase (for example needsClient when the auth layer reports no client), and has no notion of an available update. I want a background version check against a version.json file under the website base URL. The check probably should not go through the authenticated client, because the website is public and the user may not have a client configured yet. That is why the cubit needs a configurable website URL and a factory for a plain network client in its Options, plus the current version string passed in at construction. I prefer this to reusing the repository's client, since that would tie the update check to auth state. The check must not be awaited inside start(). A slow or failing website should never hold the dashboard in a loading phase. Its result should only fill an optional update field in the state.

The test pins this down using a fake server that serves a newer version. With no client available, start() completes and the phase is already needsClient before the update arrives. The update then appears through QTRY_VERIFY with version 1.1.0, and the phase is still needsClient afterwards. That shows the update merges into the state without overwriting the phase.